Copying or pasting sometimes fails for no visible reason. This happens when another program, such as a clipboard manager or a remote-desktop tool, briefly holds the Windows clipboard open. Cut, copy and paste should cope with that short contention and succeed instead of giving up on the first refusal.

Today both clipBegin and clipTake call OpenClipboard(Shell.main) once. If it fails, clipBegin returns NULL and clipTake returns 1, so the whole copy or paste is abandoned. OpenClipboard fails whenever some other process has the clipboard open. Clipboard viewers and sync tools do that for a few milliseconds right after any change, which is exactly when we come back to read or write. So the failure is usually transient and not a real error.

I'll put a small retry helper in front of both call sites. It makes up to 25 attempts with Sleep(20) after each failed one, so the worst-case wait is about half a second before we report failure as before. I'm not adding a message pump or a timer. A bounded blocking wait is simple, and the freeze is short enough for an edit command. Everything after a successful open stays the same. A test should hold the clipboard open from another thread for a short time and check that clipTake still succeeds. If the clipboard is held indefinitely, it should still return 1 after the bounded wait.